The CLI help mixes languages: it opens with a German "Aufruf:" line, but the command descriptions and argument placeholders for pack, unpack and list are English. The whole help output should be consistently German, so German-speaking users get one coherent text instead of a bilingual patchwork.

Right now kArchiveCommands gives each Command an English usage string (FOLDER ARCHIVE, ARCHIVE FOLDER, FILE) and an English summary. The help printer prints name, usage and summary as they are, so every English entry shows up beneath a German header line. I am translating only the usage and summary fields. The command names pack, unpack and list and the RunPack, RunUnpack and RunList handlers keep their current values, because scripts call those names. The placeholders become ORDNER, ARCHIV and DATEI. ORDNER and DATEI are the same words the protect commands use, so a reader sees one vocabulary across the whole listing. The attribute names in the list summary are translated too. CHIFF.CRY stays as it is, since it is a real file name.

The summaries now include umlauts and ß in UTF-8, which is a byte-width issue. The printer uses %.*s with size(), which counts bytes, so nothing gets cut off, but terminal encoding still needs a look. The other command tables and the help header are being translated in the same pass. A test should check that the help output has no leftover English placeholders and still lists each command name exactly once.